The AI request snapshot currently makes every caller say which game a position belongs to by setting a numeric game code and filling a per-game field, so the code and the position can disagree. Callers should simply hand over the position, with the game implied by its type, so mismatches become impossible.

Today the three match drivers, PlayChess, PlayDraughts and PlayWolf, each build an ai::Request. Each sets q.snap.game to a magic number (1, 2 or 3) and copies the position into a matching member: chess, draughts or wolf. Nothing ties the number to the member. A caller could set game to 2 and fill chess, and the AI side would then read the wrong member. The snapshot is probably reshaped elsewhere into a single typed slot, likely a variant, whose held type tells the game. Then every call site assigns just q.snap.position = p. I prefer that to keeping the numbers and adding a consistency check, because a check only catches the mistake at run time, while a single slot rules it out.

Other fields stay as they are. Draughts still sets q.snap.side, and strength and seed are computed as before. The AI dispatch has to switch on the held type, and any other code reading snap.game still needs a look. A test should confirm that a request built from each position type reaches the matching engine and gives the same replies for a fixed seed.